The installer is a static binary, and its user and group lookups currently follow whatever the target's nsswitch.conf says. A static C library cannot reliably use name service modules outside its built-in set. Any other module would be loaded from the target's shared libraries, which may not match. Lookups therefore behave differently from one build or machine to the next. Account lookups, including the login-name query, should read only the local /etc/passwd and /etc/group files whatever nsswitch.conf names. An account known only to LDAP, NIS or systemd should be reported as "No such user". A test should pin this down.

Today every passwd and group query goes through the reentrant calls wrapped by lookupEntry, and loginName calls getlogin_r once. All of them leave the choice of source to the C library's reading of nsswitch.conf. Because the installer is linked statically, only built-in modules such as "files" work dependably. A line naming another service makes the library try to load a shared module from the target system, which need not match the static library. So the result depends on the host, not on the installer.

The fix I want is to tell the C library, once per process, that passwd and group use "files" only. Adding a "files" fallback or documenting the nsswitch.conf requirement is not enough. Both would still let a foreign module be loaded first. Forcing the configuration covers our own calls and the library's internal ones, such as getlogin_r, the same way in every build. I probably put the one-time setup at the entry of lookupEntry and inside loginName's call_once, since those look like the places that reach the databases. Any other direct getpw*/getgr* call elsewhere still needs a look.

The test harness is FixtureDatabases. It already bind-mounts fixture passwd and group files over /etc in a private mount namespace inside a forked child. It now also needs to mount a fixture nsswitch.conf, but only when a test writes one. Existing tests must keep the host's file, so the mount is conditional on the fixture file existing. A failed mount still goes through the same perror and exit code 2 path.

The new test writes a local user and group, plus an nsswitch.conf naming a nonexistent service for passwd and for group, with "[NOTFOUND=return]" on the group line. That config leaves "files" out of the list. If the library honoured it, the local entries would not be found at all. The test checks three things: that "local" resolves with uid 4300 and group name "localgrp"; that GroupInfo("localgrp") lists "local" as a member; and that looking up "ldapuser" throws RuntimeError with exactly "No such user", not some other error or a spurious account.